Some lines in the song-locator sources run past the project's line length. Others break long expressions with the operator at the start of the next line, and trailing comments sit at uneven columns. The wanted result is a uniform style throughout (wrapping within the limit, binary operators at the end of the line, aligned comments), with no change in behaviour, so that automatic formatting stays clean.

In the benchmark file, treeFile builds "Act %1/Scene %2/Cue %3.wav" with three chained arg calls on a single long line. In main, the loop appends to treeSongs using a long concatenation of a "D:\SHOWS\OLD\" prefix and the tree path with slashes replaced by backslashes. Both run past the line limit. In the locator source, the while condition in lookup and the tie-break comparison put && and < at the start of the continuation line. The return of the found path and candidate count is also too long, and the Entry member comments are padded to a wider column than needed.

I am only doing layout, ideally with the formatter's settings, not by hand. The arg chain goes one call per line. The concatenation breaks after the +, with the second operand indented four columns past the start of the first. Operator order, evaluation and the strings themselves stay exactly as they are, so no test changes. The existing measurements from measure on the flat and tree lists should come out the same.